Several source files each define their own helpers with the same names, such as a `kSource` constant, inside unnamed namespaces. This works while every file is compiled on its own. It fails when several files are merged into one translation unit, because the definitions then clash. The file-verification code is one of these files. It should build cleanly in a combined translation unit without changing behaviour. Every error it raises must still report the source "PylonX.VerifyFile" and the same numbers and messages.

Right now this file declares `kSource = "PylonX.VerifyFile"` in an unnamed namespace. It passes that constant as the source argument in four places: every `raise` call (the 4008 mismatch in `raiseMismatch`, the 8000 flash-ID failure in `probePetrelIdentity`, and the 0x80040001 unsupported-model error in `applyNameRules`) and the `trust_.checkRead` call in `checkOnce`. The flash-scanner, package-builder and mot-file sources each define a `kSource` of their own the same way. An unnamed namespace only keeps a name private to its translation unit. Once two of these files share one unit, probably through a combined (unity) build, the second definition is a redefinition and the build stops.

I am renaming the constant to `kVerifyFileSource` and updating every use. That is the smallest fix. Marking it `static` would not help, since the clash happens inside a single unit. Wrapping each file's helpers in a uniquely named namespace would also work, but it touches more lines. The sibling files are getting the same treatment with their own prefixed names. Those include the flash scanner's keyword and boot-loader helper, and the mot file's hex-digit and open helpers, whose `FilePtr` deleter also moves into a shared header. Other names here, such as `kDoesNotMatch`, `raiseMismatch` and `identityRules`, still need a check against the rest of the project for collisions.

The string value itself must not change. A test should confirm that a model mismatch, a bad flash ID and an unsupported model name each still raise the expected number with "PylonX.VerifyFile" as the source. It should also confirm that a combined build of these files compiles.